Looking up where a child control sits among its parent's children means a linear search of a vector, and hit-testing a point walks the children one by one, fetching each one's bounds from the control object. Containers with many children slow down on z-order changes, removal and mouse hit-testing. Make these operations scale, with the visible order and the public child access left as they are.

Today a TWinControl keeps two plain vectors, FControls for graphic children and FWinControls for windowed ones. ControlCount adds their sizes, and graphic controls come first, then windowed, each back to front. A TControl does not know its own position in either vector, so removing it or moving it in the z-order probably means a find over the vector each time. Hit-testing has to touch every child object to read its bounds. I want each child to carry its index, FListIndex starting at -1, and each list to hold a parallel array of TRect bounds so that hit-testing scans one compact array. Wrapping both vectors in a small TChildList with Add, Remove and Move keeps the index, the item and the bounds in step in one place. A hand-kept index on a plain vector would spread that bookkeeping over every caller. ListOf picks the list from FWindowed, which already marks a TWinControl.

Remove and Move must renumber the children after the affected slot. Remove should reset the index to -1. Any path that changes a child's bounds has to refresh its entry in Bounds, or hit-testing goes stale. SetBounds, anchor placement and alignment still need a look for that. Every use of FControls and FWinControls in the implementation, such as Controls(index) and the z-order and painting code, must switch to .Items. Tests should check that each child's FListIndex matches its slot after add, remove, bring-to-front and send-to-back, that Bounds follows SetBounds, and that Controls(i) ordering stays the same.